The built-in skin test rig still carries old VB-era conventions. It takes `doubleSize` as a VbBool, where true is -1, and it passes an OS platform number into the render context. Tests and benchmarks that build it have to work with these leftovers. I want the rig to take a plain bool and to stop supplying a platform value.

Right now BuiltInRig keeps an `int osPlatform = 2` member and threads it into RenderContext between `ui` and `sampleFill`. Its constructor takes `VbBool doubleSize = kVbFalse`. RenderContext and the settings are probably moving to plain `bool` fields, and the platform entry is going away. If that is right, the rig has to follow: its constructor becomes `bool doubleSize = false`, and it drops `osPlatform` entirely, because a member kept only to feed a vanished field would be dead weight. A defaulted bool keeps the existing call sites `BuiltInRig rig(type)` working.

Callers have to change along with it. The golden cases need to store `bool`. The benchmark has to stop doing `static_cast<VbBool>(-range)` and use `range != 0` instead, because negating to get -1 only made sense for VbBool. BM_RefreshTick's own RenderContext also has to lose its platform argument. Whatever checked `program.osPlatform` needs a look too. The golden images should be unchanged for both 1x and 2x, and the test should pin that down, along with the horizontal skin's 898-wide window at double size.